When two instances share one boost and the other instance reverts it, the instance that applied the boost keeps holding its own resources, including the raised timer resolution and the standby cleanup. Whoever reverts the boost, the applying instance should let those go once the boost is gone.

Right now boost_status decides whether a boost is active by checking for a journal in the app data dir. It shows this process's applied steps only when a journal exists and this process also has a session. If another instance ran boost_off, the journal is gone, so status reports inactive. But this process's BoostState still has `applied` set. Whatever it started when applying, the standby janitor and the timer resolution request, keeps running because nothing tells it the boost ended. The test that has the second instance revert the boost would see timer_begin without a matching timer_end.

The natural place to notice this is boost_status, which already runs under the state lock and already compares the journal with the session. When the journal is missing but session_exists() is true, I stop the janitor, release the timer and reset `applied`. That way the session reads as ended. The lambda needs mutable state for this. Later calls then see no session, so the cleanup runs only once. The test should pin down that after the other instance reverts and this one asks for status, timer_begin and timer_end are each 1. A second boost_off should still return "ok []". I probably still need to confirm that stop_janitor and release_timer are harmless to call in this situation.